The login form hard-codes the product name "Halvex" in the titles of its critical message boxes (settings unreadable, wrong password). If the product is renamed, these titles drift out of sync. The titles should come from the single shared product-name source instead.

Right now FrmLogin builds the caption "Halvex Login" as a literal in two places. One is Form_Activate, where settings cannot be read, the form marks itself failed and emits failed(). The other is CmdLog_Click, when the password is rejected. The name is duplicated, so renaming the product means hunting through strings. I'll pull the name from HalvexInfo::Name and append " Login". That keeps the visible text identical while tying it to one definition. HalvexInfo::Name is probably a plain C string constant, so I wrap it in QLatin1String rather than converting through QString::fromUtf8. That assumes the name stays ASCII, which I should confirm in HalvexInfo.h.

I need the HalvexInfo.h include here. Other forms with similar literal titles probably need the same treatment and should get a look. The message bodies and control flow stay as they are. A test should check that both dialogs show "Halvex Login" as the title, matching the current behaviour.